Case-insensitive comparison of tag IDs, command words and INI names is written separately in several places, with subtly different rules. These places should share one behaviour, so that the tag list, reports, upload commands and the INI reader agree on what counts as "the same" text.

In this file, inside the anonymous namespace of `tags`, `equal_ignoring_case` is a local lambda-based version that lowers only 'A'–'Z'. Elsewhere, the tag store uses its own uppercase version. The report code has two `starts_with_ignoring_case` copies, one of them built on `std::tolower`. The INI reader's `same_name` also uses `std::tolower`, and the shell commands carry a private `starts_with`. The `std::tolower` copies depend on the C locale, while the others are pure ASCII, so two callers can disagree about the same pair of strings. I am moving the helpers into a shared resources header and pulling them in with `using res::equal_ignoring_case`, which keeps the call sites here unchanged.

I am not making this file's lambda the shared version, because every module would still need a common place to include it from. The tag store header re-exports the same names, so it probably needs a check that nothing ends up ambiguous when both headers are visible. Tests should cover mixed-case ASCII matches, unequal lengths, a prefix longer than the text, and bytes above 0x7F. The bytes above 0x7F matter most for the callers that used `std::tolower`.